When a slave is told to end at once, the caller cannot tell whether the step's transaction log entries were all handed on. The ending should report whether the logging was complete, so the main process knows whether the log can be trusted before the slave process ends.

Today FlushLogging returns nothing. It calls WaitHandedOn on the logging worker, which takes the queued count under the worker's lock and calls WaitHandedUpTo. WaitHandedUpTo already returns a bool, probably false when the worker ends before the target is reached, but WaitHandedOn drops that result. A caller that wants to end at once, such as the new EndAtOnce path, cannot learn whether every entry before its call was handed on. I am therefore passing the bool up through WaitHandedOn and FlushLogging. The header comment on FlushLogging will say it returns true when every entry was handed on and false when the worker ended first. This is simpler than adding a separate query for the worker's state, because the answer is tied to this exact wait.

FlushOutput still ignores the result, and that is fine for now. EndAtOnce combines the flag with !IsLogLost() and returns S_OK or S_FALSE. A test should stop the logging worker while entries are queued and check that FlushLogging returns false. It should also check that FlushLogging returns true once the queue has drained.